The lmder single-start run and the normal-equations single-start run each build their LmProblem the same way, by copying bounds and start, passing fixed, counter and map, and turning on the analytic Jacobian when the settings ask for it. Each also repeats the same check that rejects negative or NaN ftol, xtol or gtol. The two copies can drift apart, so a fix made in one solver could miss the other. I want one shared definition of how a run's problem is set up and which tolerances are usable, with both solvers behaving exactly as they do now.

Right now levenberg_marquardt_single_start and normal_equations_single_start each construct an LmProblem inline. They copy the bounds span into a vector and the start span into a vector, pass fixed, counter and map, and call use_analytic_jacobian when settings.analytic_jacobian is set. Each then computes a local tolerances_valid from ftol, xtol and gtol all being >= 0.0. Because NaN fails every comparison, NaN is rejected along with negative values. The lmder path carries a comment explaining why this matters: lmder would accept a negative tolerance, and NaN gets through its own range check silently. The normal-equations copy has no such comment, which shows how the two copies are already drifting.

I'll move both pieces into free functions declared in the shared header. run_problem returns the configured LmProblem, and usable_tolerances holds the tolerance predicate. The lmder comment moves onto the declaration so both callers get the explanation. Returning LmProblem by value relies on it being movable, or on copy elision. Initializing directly from the returned prvalue should elide the move under C++17, but I still need to confirm that the class compiles this way. I'm leaving the early-exit conditions as they are. lmder bails on m < 0 || n <= 0, and the normal-equations path bails on m == 0 || n == 0. Those differences belong to each solver, so only the shared part gets pulled out.

This is a pure refactor, so tests should pin down the behaviour that must not change. For both solvers: a negative ftol, xtol or gtol, and a NaN in any of them, returns params equal to problem.physical() without iterating. With analytic_jacobian set, each solver should give the same results as before. I also want to check whether any other caller builds an LmProblem by hand and should switch to run_problem.